The options dialog has no way to switch on a display of how many words are still possible in the current game. Players want to turn that count on or off alongside the other options. The choice should also persist through Save, like the existing settings.

Today the options dialog header declares group boxes for coloring, time and language, plus one check box each for cheating, coloring and the timer. Its top comment says Save writes "all six settings". The settings record is gaining a showPossibleWords flag, so the dialog needs a frame and a check box to edit it. The comment should stop counting the settings, because a fixed number goes stale whenever one is added. I am declaring extrasGroup_ and possibleWordsCheck_ next to the matching members, which follows the existing pattern. A separate "Extras" frame fits better than folding the check box into the Time group, which is about the timer.

The implementation file places the frame below the language group and grows ClientHeight to make room. It also translates the new labels, sets the box in ShowSettings and reads it in ChosenSettings. The stored defaults probably need a "PossibleWords" row defaulting to "N", so that older files still load. A test should confirm that the check box round-trips through ShowSettings and ChosenSettings.